Several things go wrong around modal windows and message boxes. A window that closes while a modal window or message box is up can be deleted while the handler that opened the modal still holds it. A window already on screen does not become modal when shown modally. The name entry and message boxes are not reliably modal. A handler cannot tell a close from the desktop apart from a close in code, so the high-score window cannot treat a desktop close as "OK". An Escape that pushes a Cancel button can stay held in the game. All of these should behave predictably.

Today `closeEvent` accepts the close, marks the window closed, forgets it, stops its timers, runs `Event_Close`, quits any modal loop and then calls `deleteLater()` straight away. That is fine when the close comes from the top-level loop. It is not fine when a handler is parked in `ShowModal` or in `MsgBox`. The game-over handler, for example, waits in the name entry's modal loop while the game window is closed from inside it. The deferred delete may then run before that handler resumes and touches the window again. `ShowModal` also calls `setWindowModality` unconditionally after the window may already be visible. Qt only applies modality when a window is shown, so an already shown window stays non-modal.

My plan is to count nested loops with a small RAII guard, `Window::NestedLoop`. `ShowModal` holds one, and so does `MsgBox` in the other file. While the count is above zero, a closed window goes into a list of `QPointer`s instead of being deleted. When the outermost guard ends, each surviving window in the list gets `deleteLater()`. That way deletion waits until the handler that started the outermost loop has returned to the event loop. Deleting directly at that point would be wrong, because the handler is still on the stack. The `QPointer` covers a window destroyed by some other route in between. The window still leaves the registry at once through `forget()`, so the accessor stops finding it even though the object lives on.

For modality, `ShowModal` hides a visible window before setting `ApplicationModal` and shows it again, and it skips this when the window is already modal. `addname` sets its modality in `Layout` so it is modal from the first show, and `MsgBox` sets it on the box. For desktop closes, `Close()` raises `closingByCode_` around its `close()` call, and `closeEvent` records `closedByDesktop_` as the opposite of that flag. `scores` can then read `closedByDesktop()` in `Event_Close` and act as if OK was pushed. In `keyPressEvent`, when Escape pushes a Cancel button, the key is taken from `Keyboard` right away. Its release may go to a window that has just closed, or be held back by a box the button opened, and then the game would think Escape is still down.

The tests should cover four things. First, the name entry is the active modal widget while it is up. Second, a game window closed inside it disappears from `openWindow` at once, survives until the handler returns, and is deleted when the deferred deletes are flushed. Third, a desktop close of the high-score window starts exactly one new game, like OK, while Quit and File > Exit start none. Fourth, timers keep firing in order inside a nested loop, including on the real clock, and a timer's own Action is never re-entered.